When the options dialog is cancelled, every window goes back to the place it had when the options came up. Windows the player dragged or sized in the meantime, including ones placed beyond the screen, are undone too. Cancel should only take back what an Apply moved or sized. Everything else should stay where the player put it.

Right now the options window saves a copy of the settings, window places included. On Cancel, LoadFrom reads that copy and calls PlaceStoredWindows with not-the-player's set. That puts every window back where it stood at activation, so it wipes out the player's own moves. I want the copy to hold no places at all. SaveTo skips the window loop when copy is set, and LoadFrom skips the places block when copy is set. The dialog then records, around each Apply, which shown windows changed place or size. On Cancel it puts back only those that still stand as the Apply left them, after the font has reverted.

In this test file, the options-copy case must now expect no "place:" events. A stored configuration, or one made at this load, still places kSavedWindows. The kept count is unchanged. The test's comment needs rewording to say that the copy places none. The dialog test should pin down three things: the widened log shrinks back, a scan the player dragged after the Apply stays put, and a window beyond the right edge stays put.